The File menu tests, and a few others, still call the main window's event handlers directly: the New, Open, Save, Save As and Save List click handlers, the toolbar button handler, and the drop handler of the logo overlay. Several Save As checks also rest on the handler's returned success flag. These tests should drive the window only the way a user does: trigger the menu and toolbar actions, drop data on the widget. They should judge the outcome by what ends up on disk or gets sent. Then the handlers can stay internal details, and the tests keep covering the wiring between actions and handlers.

Today these tests call the window's handlers by name: mnuFileNew_Click(n), mnuFileOpenIdx_Click(n), mnuFileSave_Click(), mnuFileSaveList_Click(), mnuFileSaveAs_Click(n), Toolbar1_ButtonClick(8) and GifOverlay_OLEDragDrop(&data). Many of the same tests already trigger the matching actions elsewhere, such as mnuFileNew(4)->trigger() and mnuFileSaveAs(4)->trigger(), so the action accessors exist. Direct calls skip the connection between an action and its slot. If a menu item were wired to the wrong index or not wired at all, those checks would still pass. They also tie the tests to handler names and signatures, which keeps those handlers public.

The plain substitutions are simple. Each _Click call becomes a trigger on the corresponding action: mnuFileSave->trigger(), mnuFileSaveList->trigger(), mnuFileNew(i)->trigger(), mnuFileOpenIdx(i)->trigger(). Toolbar button 8 goes through toolbarButtons(8)->trigger(). The file-drop helper builds its QMimeData as before and hands it to widget_input::drop on GifOverlay at a point inside the widget, so the drop goes through the widget's real drop path. Naming GifOverlay's type there probably needs that widget's header, so I include it. The browser, edit panel, edit and page-loading tests get the same treatment: address-box Enter becomes a Return key on the line edit, drops go through widget_input::drop, and the Timer1 call becomes waiting for pendingURL to clear.

The harder part is Save As. mnuFileSaveAs_Click returns a bool, and the tests used it to tell a cancelled or failed save from a real one. An action's trigger returns nothing, so each of those checks needs a visible effect to assert on instead. With no repository linked, Save As record must send nothing, so recorder.commands stays empty. A cancelled Save As page must leave FilePath at today.htm and the copy must not exist. Choosing a folder as the target must leave panel2 at "Modified", which the test already checks. For the catalogue, the cancelled attempt must leave the file holding its old line, "Old|http://old.example/\r\n", and only the second attempt writes kCatsList. The RSS channel test reads the file's bytes before the cancelled save and expects them unchanged afterwards.

The template case has one trap. The first Save As template writes the file. The second one, answered yes to the FKey question, writes the same content again. Checking the content a second time would pass even if that second save wrote nothing. So I remove the file between the two triggers and expect it to come back with the same opening line. The F1 macro setting still proves the yes answer took effect.

The bool return still matters inside the window. The comment says a cancelled Save As stops the caller of the save question, and that part of the test is unchanged. The return value is only dropped as something the tests observe. Whether the handlers can now be narrowed in the window class is a separate question; that needs a look at every remaining caller.

After this, the tests should pin down that every File menu entry, toolbar button and drop reaches the same behaviour as before. They should also show that each cancelled or failed save leaves disk and recorder untouched, while each completed save writes the expected bytes, including when it repeats an earlier save.